When an output target is an existing logger file, a conversion can overwrite it, and the recording is lost. The tool should refuse to write over any file that holds a logger recording, whatever the file is named. Tables, workbooks and reports must still be replaceable.

The reader can already parse a logger file from bytes via readLoggerFile, but nothing answers the narrower question "does this file begin like a logger file?" without fully decoding it. The output-target check needs that answer for a short probe of a file's first bytes, up to 64 KiB, which may be truncated mid-data. So I'm adding startsLikeLoggerFile next to readLoggerFile. It reads only the container and the recording header through ByteCursor, readContainer and readRecordingHeader, then requires the start date, with the year offset from 2000, to pass isValidCivilTime. Any throw counts as "not a logger file", so the function can be noexcept. Parsing the real headers is stricter than a magic-byte check and reuses the reader's own rules, including the interval-code check I expect readRecordingHeader to make.

Tests should pin three things. A genuine file, and a prefix of one that still covers the recording header, are both accepted. An empty buffer and a CSV or report file are rejected. A header with an impossible date, such as month 13, is rejected. I still need to confirm that readRecordingHeader rejects unknown interval codes, and that it does not read past the header.